On Windows the CLI test suite cannot exercise the follow command. The test that checks new log lines are printed at the top is skipped outright, with "follow is ended by a signal here". The tests also look for the CLI binary without the ".exe" that the Windows build has. The Windows build should run the follow test, and everywhere else the test should keep its current checks.

Right now CliPath() always returns DVZ_BINARY_DIR "/src/app/deravizirud-cli". On Windows the built program is deravizirud-cli.exe, so every test that starts the CLI needs the suffix there. I am making the suffix depend on Q_OS_WIN instead of searching for the file at run time, because the build output name is fixed per platform. followPrintsGrowthAtTheTop begins with a QSKIP under Q_OS_WIN. The test ends follow with process.terminate(), which is SIGTERM on other systems, and then asserts NormalExit with exit code 0. On Windows, terminate() on a console program does not deliver a signal that the program can handle, so the clean-exit assertions cannot hold.

I will drop the skip so the growth checks (lines at the top, the "пятая"/"четвертая" ordering, seven lines in total) run on Windows too. Only the ending differs. On Windows I kill() the process and wait up to 20000 ms, and I assert nothing about exit status or code, since a killed process never exits normally. On other platforms the terminate path stays as it is, including the NormalExit and 0 checks, because that is the part that verifies graceful shutdown on SIGTERM. After either branch, the test still reads the remaining stdout, requires exactly seven lines, and requires no trailing output. On Windows that confirms that nothing unexpected is printed before the process is ended.